When the FluidSynth library or a General MIDI soundfont is not installed, the game's music goes quiet and nothing says why. Every command still answers as it should, so the silence is not reported anywhere. The fonts have the same problem: when fontconfig can match no face, text is left blank without a word.

Standard error should say what is missing and which library names or soundfont paths were tried. The message should appear once per process, however often the music is started again. That way a player or packager can see straight away which system piece to install.

Right now OpenSynthLibrary walks kLibraryNames with dlopen and returns null if none of them loads and resolves every function. It remembers that answer through the tried and found flags. LoadSynth checks kSoundFonts with access and sfload and just breaks out of the loop when one loads. If none does, soundFont stays empty and the music renders silence. Both failures produce no output at all, which is the whole complaint.

My plan is to put the report at the two places where a failure is certain. In OpenSynthLibrary that is after the loop ends with nothing found. In LoadSynth it is after the soundfont loop, which means turning the break on success into a return so that reaching the end of the function means none loaded. Both go through one shared ReportMissingPiece, keyed by a MissingPiece kind, in its own missing_piece header. The text comes out as "orvante: " then the reason, the names tried in parentheses separated by commas, and "the music is silent". Keying by kind lets the helper report each piece at most once per process. That matters because StartSequencer can run again, and the library's tried flag can be reset. The commands' results must not change. An open without the library still returns kMciErrNoOutput, and an open without a soundfont still returns kMciOk.

To test this without uninstalling anything, I need seams. SetSynthLibraryNames swaps the names OpenSynthLibrary tries and clears tried, found and table so the next call really retries. Passing null or a count of zero restores the built-in list, and it must be called only while no synthesiser exists. SetSoundFontPaths does the same for the soundfont list, and the next StartSequencer reads it. The two lists become pointer-and-count pairs that default to the constant arrays.

One edge case matters: the soundfont report must only fire once the synthesiser itself exists. LoadSynth returns early when the library or newSynth fails, so a missing library gives one line, not two. I also notice that LoadSynth's setpriority call and its sys/resource include are being dropped. I should check that StartSequencer's loader still handles priority some other way, probably through StartLoader.

The tests run as death tests with the threadsafe style, so each child is a fresh process with nothing reported yet. For each missing piece, the child hides it, opens a short MIDI twice across two StartSequencer/StopSequencer rounds, and checks both the open result and an empty SequencerSoundFont. It captures stderr, writes it back out, and exits 0 only if every result matched. The parent anchors its regex with ^ and $ so exactly one line must appear, which pins down the once-only rule. The font test follows the same pattern, using a fontconfig file with no font folders.